The mean-value teach view still reaches the sensor's live state through free functions and shared globals: it asks whether GO is running, re-initialises the graphs and fetches data without saying which sensor's parts it means. It should work on the parts and window hooks it is handed, like the other teach and recorder views, so that each sensor window stays separate.

MeanTeachView today takes a SensorLink, a ParameterModel and a FrameStream separately. Its callbacks also call live::GoRunning(), live::InitGraphs() and live::GetData() with no arguments, so they read whatever global live state exists and not the sensor this view belongs to. GraphTeachView, RecorderView and TeachViews are moving to a single live::LiveParts bundle plus a live::LiveViewHooks for the window's graphs, and the mean view has to follow so TeachViews can build both views the same way. I am taking the bundle and the hooks by const reference and storing copies in parts_ and hooks_. The existing link_, model_ and frames_ references stay and are bound from parts in the constructor, so the rest of the class does not change. I keep LiveParts as a copy rather than a reference, as GraphTeachView does. That assumes the copy still points at the same link, model, frames and live state, which I need to confirm in live_parts.h.

The GO check becomes parts_.live.GoRunning. The data fetch becomes live::GetData(parts_). Graph setup goes through hooks_.initGraphs(). TeachViews has to pass parts and hooks along. A test should pin down that the mean loop will not start while GO runs on its own sensor, and that teaching re-initialises that window's graphs through the hook.